When an older export (one without an identity of its own) is imported, the match against games already held is too literal. A copy of a held game is counted a second time without a word when its time is written another way ("19:00", "07:00 PM", "7 p.m.", or something unreadable) or its day was corrected. Meanwhile, genuinely different games are refused as the held one: the second of two final-score doubleheader games, or games between teams whose names contain "|". A game whose plays New Season removed is judged on plays it no longer has. A service id written "601.0" is also not matched to 601. Copies should be refused, different games imported, and doubtful cases asked about.

Today the import compares an older file's game with held games through an identity derived from the game's details. It also uses helpers that live in the import code: workingTeamsOf, which collects the working teams a file team may be (by the chosen team, by name with letter case counting, or by service id), and samePlays, which compares the Codes, Desc, Num, BaseFrom, BaseTo, Pos and BattingOrder of the Play rows in order. The derived identity probably carries the time as written and joins its parts with "|". If so, "7:00 PM" and "19:00" give different keys, and a team name containing "|" can read as a different split. In the barInTheHomeName case, "Home Team|1" playing 0 to 0 looks the same as Home Team playing 1 to 0, because the "1" reads as an ID or a score.

I want the matching to depend on what the game is, not on how its fields are spelled. Times should be read into one form. An unreadable time should not, by itself, turn a copy into a different game. When the date differs but everything else agrees, the game should be refused with a reason that says "differs in its day". Games without plays have no plays to tell them apart. For those, hits and statistics lines have to count. When they differ on the same day, as in a doubleheader, the user is asked rather than refused, in either import order. When plays were purged by New Season, the plays cannot be compared, so the text should say "its plays were removed, so the file's game may be that game" and must not claim a difference "in its plays". A game bearing the identity today's program gives it is still refused outright, with the same explanation.

I could keep patching the key string, for example by escaping "|" and normalising the time in place. But matching has grown past one string compare. The team lookup and play comparison are better moved out of the import file into their own unit, with tempColumnOr and tempColumns made visible to it. That is why they leave the anonymous namespace, while hasTempTable stays private. The service-id reading should also treat " 7", "007" and "7.0" as 7, but keep "7.5" as another number. This applies both to roster downloads and to ids read from game files.

The tests pin these cases down as a parameterised suite. The scorekeeper writes held.mdb and copy.mdb, and the receiver imports held.mdb as game 1, optionally runs purgeSeason with plays removed, then imports the copy while recording every question and answering Yes. A refusal must be ERR_ALREADY_IMPORTED, and its description must contain " in the database: game ID 1, ". A question must contain "\r\ngame ID 1, ". After each case the Game count is 1 when refused and 2 otherwise, and no message boxes are left pending. The time-variant cases come in pairs: plain copies are refused, and copies with a pitch added to the single are asked about.

The doubleheader case needs statistics::fmSaveStats to put a walk on Abel's line, and setting hh to 3 gives the second game its three home hits. The team-name cases rename teams through roster::saveTeam between the two games. For service ids, the existing case rewrites the exported RuvataID for any sent value other than "" and "601". It binds the value as a parameter, so "601.0" goes through the same path as "0601".

Elsewhere, the widget test that asks before importing another game of an older file gains a row whose time is written "7:05 p.m.". That checks that the question still appears when the time's spelling differs as well as the location and plays. The roster import test covers the downloaded service-id spellings.